Ellipses and elliptical arcs work out their extents the slow way. They lay out the whole outline and measure every point. Circles and arcs already take a shortcut: they measure only the few points near their turns, and the rectangle still matches the full outline exactly. Ellipses and elliptical arcs should get the same shortcut. It matters because the layout measures many entities, often on several threads, and an export's header extents come from these rectangles. The quicker rectangle must still equal, bit for bit, the one built from all of build_draw's points, whether the ellipse is turned or not.

Right now MB_Ellipse::build_draw builds n points at t = i × 2π / n and hands them to mb_set_edge. The extent is therefore the rectangle of every one of those points. For circles and arcs there is already a faster route: extreme_sample_indices picks the indices within a couple of steps of each quarter turn, plus the two ends, and the existing test in this file checks that the result matches the full rectangle to the bit. I want ellipses and elliptical arcs to take that route too, and I want the test to prove it for them.

A circle's x and y turn on quarter-turn multiples of the parameter. A turned ellipse does not. Its x is ax·cos t − bx·sin t, which is a single cosine of amplitude hypot(ax, bx) with phase atan2(bx, ax). y is likewise a cosine of amplitude hypot(ay, by) with phase −atan2(by, ay). Each coordinate therefore turns every half turn of its own phase. So I generalise the index picker. A shared helper takes the turn spacing: a quarter turn for the existing extreme_sample_indices, a half turn for a new swing variant. MB_Ellipse::extreme_indices runs the swing variant once for x and once for y, takes the set union, and returns −1 whenever the answer can't be trusted. That makes out need room for 2 × k_max_extreme_samples. The "magnitude" passed for the rounding margin is the sum of the absolute centre coordinates and axes, because each coordinate rounds relative to its terms, not to its own swing.

There are edge cases. The parameters are from + i·step, so I refuse (return −1) when |from| + |step|·last is not small enough relative to the step. Far-from-zero elliptical arcs then fall back safely. A degenerate minor axis, a negative ratio (the other sense) and minor larger than major all just change the phases and amplitudes. If the union grows past half the points, the shortcut isn't worth it and we fall back. The fallback must not allocate for every entity, so it uses a thread_local vector filled by a shared outline() helper. That means splitting build_draw into outline plus mb_set_edge. The elliptical arc needs the same split, with a Sweep describing its start, end, step and count. Its end point is placed separately, and the ends must be included.

I rejected one alternative the code itself suggests: rotating the circle's quarter-turn grid by the ellipse's angle. The turns in x and y aren't at the rotation angle for a non-circular ellipse, so that grid would miss them.

The test in this file becomes Round_Shapes. I pull the build-draw / clear / build-extent / compare loop into a check lambda over MB_Drawable so that circles, arcs, ellipses and elliptical arcs all share it. The failure message now includes the y bounds as well, since a turned ellipse can go wrong in y alone. For ellipses the test varies the ratio (1, 0.37, 1e-7, 2.5, −0.6) and the rotation (0, a quarter turn, where a turn lands on a sample, a seeded angle, and 1234.5678). It varies the parameter range too: the whole turn, a part, an empty one, start + 7 (more than a turn), and offsets of 4e6 and 3e14, the second of which should force the fallback. All of it must still match to the bit.

Finally, the test pins the short path directly. A turned ellipse far from the origin must give a positive count, at most 22, from extreme_indices over 59 steps, and a positive count for a partial run starting at 2.0. The index buffer grows to 2 × k_max_extreme_samples to match.